The panel ends cleanly when the user closes it from the title bar or presses Ctrl-C. It also has to end cleanly when its window goes away some other way. One case is another X client destroying the window, for example `xdotool windowclose` or a window manager that crashes and takes the window with it. The other is the X server dying outright. In both cases the frames already queued for the serial line must still be sent, even if the line is held at that moment. The port's lock file must be removed afterwards, so the next run can open the port.

The Ending tests cover the title-bar close, signals and a stalled drain. Nothing yet says what happens when the window is destroyed from outside or when the X connection itself breaks. These are the paths where output can be lost or a stale LCK file can be left behind. If the panel treats an external destroy as an abrupt exit, or if Qt's fatal handling of a lost display skips our cleanup, the queued start-up frames and the lock both suffer. I still need to check how the program reacts to a DestroyNotify on its own window, and whether its cleanup runs on Qt's X11 error exit path. That may mean hooking the exit path rather than relying on normal shutdown.

The destroyed-window case can reuse the suite's shared display. I hold the pty's output, close the window with xdotool, and wait a moment. Then I check that the process is still running, because it should be waiting on the queue. After that I release the line and expect EXIT_SUCCESS, exactly the start-up frames, and no lock file. This pins down that an outside destroy behaves the same as the close button.

The lost-server case cannot kill the shared display, so it needs its own test::Display. I start a fresh one and launch the panel on it. I read the lock path from that display's locks directory, and after awaitWindows I put DISPLAY back to the suite's display so later tests are not affected. Then I kill the server while the line is held, wait, and release the line. Qt reports "The X11 connection broke" and exits with status 1. So I expect EXIT_FAILURE and that message in errors, with the frames still delivered and the lock gone.

An edge case: if awaitWindows fails, the ASSERT runs only after DISPLAY is restored, so a failure cannot leave the environment pointing at a dead server. The 500 ms pauses only give the event a chance to arrive. The real check is that the output is complete after the hold is lifted.